When the station starts by itself and the database server is up but hung, not answering at all, we have no test of what the operator sees. The window must not freeze while it waits. A customer who scans during the wait should see "Conectando con el servidor…" on the display. Each attempt that runs past its deadline should be given up and counted on the status line. Once the server answers again, the station should start with no login box, no dialog and no key typed. This is the startup that happens unattended, so a frozen or blocked window there is costly.

The automatic-start tests already cover a server that is simply not there. esperaAlServidorSinMensajes checks three things: the station waits without messages, the status line ends up empty, and the station lands with ClienteEventualId 465 and focus on edClave. A missing server fails fast, because the connection is refused at once. A hung server is different. A stopped process still has its listening socket, so the connection is accepted and the attach then waits for a reply that never comes. If that attach runs on the window thread, the whole window stops: no painting, no scan handling, no status line. Nothing we have exercises that case, so I want a test named servidorColgadoAlArrancar next to the existing one.

To get a real hang I stop the private server's process with SIGSTOP instead of killing it. I build the databases the same way the other tests do: kill the server, build the system and company databases with the embedded engine, start it again, and write the connection and saved login. Then I create the app with pausas returning 30 and a connection deadline of 300 ms, so a run takes a fraction of a second per attempt and not minutes.

A test that stops a server can itself hang forever if the code under test blocks the window thread, and that is the very bug I'm guarding against. So a helper thread waits on a future for 20 seconds and sends SIGCONT if nobody has released it. That way a regression shows up as a failed assertion, not a stuck test run. Releasing goes through one lambda that sends SIGCONT, fulfils the promise and joins the thread. A scope guard covers early returns from failed QCOMPAREs. On the normal path I dismiss the guard and call the lambda once by hand, so the promise is never set twice. Sending SIGCONT twice does no harm.

For "the window goes on painting" I want stronger evidence than a timer firing, so I count paint events on the status bar with a small event filter. A 5 ms timer records each distinct status message and notes whether any modal widget ever appears. When the first message appears, it records the paint count, sets edClave to kClave and presses Return, and reads lblCodigoNoValido. Once at least two messages have been seen and the status bar has painted since the first, the timer continues the server. When fdConexion is open and Disear1 is unchecked, it exits the loop with kSigue.

The assertions pin down several things. There are no notifier messages. The login window opened zero times and no modal widget ever appeared. The scan showed exactly "Conectando con el servidor…". The first two status lines read "Conectando con el servidor… (intento N) El servidor no respondió en 300 ms." for N of 1 and 2. The status line is empty at the end. The same ClienteEventualId and focus checks as the no-server test close it out.

For this to pass, the startup path probably has to attach off the window thread, give up each attempt at the deadline and report it with that wording. The catalogue search is getting its own attachment and a no-answer case in the same effort. I still need to check that the start sequence gets the same treatment and that its message text matches exactly. The new test needs the extra headers for threads, futures, signals, chrono and the scope guard.